Malformed or hostile curve data can crash the loader or make it misbehave. A segment path whose index range is absurdly large makes the staging vector grow to whatever size the file asks for. Numbers meant as integer codes (tangent types, infinity modes, flags) are cast straight to int even when they are NaN, infinite, or far outside int's range, which is undefined behaviour. These inputs should be rejected with a readable problem message instead of being acted on.

Right now `CurveStaging::place` checks that the number count matches the segment, then resizes `into` to `first + count` with no upper bound. After that it fills each slot with `static_cast<T>` of the source double. When T is int, that cast has undefined behaviour for NaN, infinities, or values outside int's range. The lambda in `take` does the same bare `static_cast<int>(n[0])` for single-value codes. So one bad number in a file can reach an undefined conversion, and a huge `seg.first` or `count` can trigger a huge allocation.

My plan is to add a helper, `codeFrom`, that accepts only finite values within the int range and otherwise returns false. I'll pair it with overloaded `convert` functions for double and int targets, so the templated loop keeps one code path. The double overload always succeeds. Overloading is a better fit than a branch on T inside the template, and it keeps the conversion rule in one place. Both `place` and `take` will report "value out of range" when a conversion fails.

For size, I'll cap keys at 1<<24 and reject `seg.first + count` above that with "index out of range", before any resize happens. Because the check is a strict greater-than, a range ending exactly at the cap is still allowed. Any validation of negative `seg.first` probably happens elsewhere, so I still need to look at that. One side effect: on a conversion failure the vector is already resized and partly written. That seems acceptable because the caller gets a problem string back.

Tests should cover these cases:
- NaN, +inf, and 2^31 passed as int codes are rejected.
- -2147483648 is accepted.
- Double channels still take any value.
- An oversized index range fails without allocating.